The spanned-archive tests check how a set is written and what the writer asks for when disks are swapped. Nothing yet checks that our own reader can extract a multi-disk set when only one volume sits in the drive and each disk is swapped in on request. Add a test for this that checks the disks are asked for with the right total, that every member extracts, and that each extracted file matches its source byte for byte.

The existing ZipSpan tests build a SpannedSet in a TempDir, call write(), and inspect the result. The earlier disks are kept in set.stash as d1, d2 and so on, while set.target holds whatever disk is currently "in the drive". The read side has no test. I want TUnzipFile to open set.target (which holds the last disk after writing), raise message id 1 for each disk it needs with p1 as the disk number and p2 as the total, and have the callback copy that disk into place. First I save the final disk as stash/"last". Then I count disks by probing d1, d2, … until one is missing, so the total is the first missing index.

The callback always sets result to 1, so other messages never stall the reader. It records p1 and checks that p2 equals my count. It replaces set.target with either the stashed dN or the saved last disk. I extract with RecurseFlag and OverWriteFlag into a fresh out directory. The test asserts that Execute succeeds, reporting ErrorCode on failure. It also asserts that at least one swap was requested, so a reader that never asks fails, and that each source file matches byte for byte by filename. Separately, the peer-check helper should write its Python script under the system temp directory rather than a fixed /tmp path, and quote that path when running it.